FastBoard::clear() leaves the neighbourhood codes of border cells holding whatever the memory held before. Every move next to a border cell adds to its code, so on a board built in fresh memory these values can start near the integer limit and overflow over a long game. After clear(), border codes should begin at zero and stay small.

In clear(), the loop over cells resets liberties, stringSize and stamps for every cell, including border cells, but neighborhood is left as it was. Nothing reads a border cell's code. Each move beside one still adds to it, though, so a board constructed in uninitialised memory drifts from an arbitrary starting value and can overflow during a long run of moves. That is undefined behaviour, and it is the kind of thing a sanitizer reports. I will zero neighborhood[x] in the same loop, next to the other per-cell resets. That way it is reset once per clear and costs nothing extra. On-board cells are probably set elsewhere in clear(), which needs a quick check. I don't want to special-case the moves to skip border updates, because that would add a branch to the hot move path.

For the test, I fill neighborhood with a large negative sentinel, call clear(), and check the border cells around the corner: the one to the left, the one above, and the one diagonally up-left. All three should read 0. Then I play the corner point and check that the two adjacent border codes stay above -65536. This shows the codes grew from 0 rather than from the sentinel.